The starter pens now include a tablet set, in its own folder named "tablet". These pens paint from pressure and pen angle. The shipped-pens test never gives them a tablet reading, though. Every pen is driven with mouse-only strokes, and a mouse leaves pressure and angle as they are, so the tablet pens could paint nothing and the test would not show it. The test should drive the tablet folder's pens with a realistic reading, half pressure and leaning to the right. It should require that folder to be among those shipped, and it should still demand that every pen visibly paints.

Today paintStroke fills the stroke image with the colored checker and copies the pixels. It runs a wavy CanvasStroke of buttonDown, a run of mouseMove calls and buttonUp, then counts the pixels whose RGB changed. EveryShippedPenLoadsAndPaints walks the shipped pen files. It checks there are at least 10 pens in at least 3 folders, loads each one and expects more than 1000 changed pixels. No pen ever sees a tablet reading, so a pen whose thickness or effect rides on pressure or penAngle is tested only with whatever values resetDrawingValues leaves. That says little about how it behaves under a real pen.

CanvasStroke now takes an optional PenReading on buttonDown, mouseMove and buttonUp. It defaults to none, which leaves the values alone as the mouse does. So the natural fix is to give paintStroke a std::optional<PenReading> and pass it to all three calls, so the press, every move and the release carry the same reading. I would rather take the reading as a parameter than call setPenField or set drawing values by hand before the stroke. Passing it goes through the same path a real tablet stroke takes, the named edits before each point, and the delayed pens replay it per point. A value set once up front would not test that replay.

The loop chooses the reading from the pen's parent folder name. If it is "tablet", it passes PenReading{0x8000, 0x4000}, which is half of full pressure with a rightward lean; otherwise it passes std::nullopt. The shared expectation of more than 1000 changed pixels stays, since a half-pressure stroke should still cover at least a fifth of a 30-pixel line. The folder check goes up to at least 4, and I also want an exact check that "tablet" is among the folder names. Otherwise removing or renaming that folder would silently turn the tablet branch into dead code.

The condition inside std::optional needs care. std::optional(PenReading{...}) and std::nullopt have to meet in the conditional, and CTAD gives std::optional<PenReading> with nullopt converting to it. I also need to include <optional>. The other call sites of paintStroke, if there are any, probably have to pass std::nullopt explicitly now, because I am not giving the parameter a default.